Some lines in the pattern tests and the user-pattern benchmark run well past the project's line-length limit. The marks assignment in the MidpointClose test and the inner loop body in BM_UserPatterns are examples. Wrap them to fit the formatting style so the formatter check passes, with no change in behaviour.

In the MidpointClose test, `marks` is set from `drawn` with a lambda that calls `MarkPatterns(bars, AutoScan::TwoBar, p, shared.userPatternSlice())`, and the whole statement sits on one long line. The benchmark has the same problem: the innermost `for` over `kBars` keeps its body, the `found +=` accumulation with `MatchUserPattern(...).value_or(QString()).size() > 1`, on the loop's line. Both lines go past the column limit, so the formatter probably flags them.

I am changing layout only. The initializer moves onto a continuation line after the `=`, and the loop body moves onto its own indented line under the `for`. I am not adding braces or splitting out temporaries, because that would be a bigger edit than a formatting fix needs. Other files may also need rewrapping, and I should run the formatter over the project to check. The two EXPECT lines in the test look long too and still need a check. No new test is needed: the existing assertions and the benchmark result should behave exactly as before.